If the application quits unexpectedly, unsaved edits are lost. At startup, the user should be offered any recovered copies of earlier work before the file named on the command line is opened. A recovered copy, once accepted, should replace that file. Scripted tests also need a way to drive startup prompts and make an edit without a person at the keyboard.

Right now main builds the window, can arrange to quit after the first paint, and then calls window.loadCommandLine with the raw arguments before showing the window. Nothing checks whether an earlier session left unsaved work behind. I am putting a recovery session object in main that holds the window, the TrainData and the prompter. Its offerCopies call asks the user about earlier copies. If a copy is taken, that copy stands in for the command-line file and the load is skipped. If none is taken, the load happens as it does today.

The offer has to happen before window.show(), so the recovered document is in place when the window first paints. I also install test hooks on the data here. They do something only when the ORLENDA_TEST_EDIT or ORLENDA_TEST_ANSWER_DEFAULT environment variables are set. They click the default button of a modal message box and make an edit once the main window is visible, so an outside script can exercise recovery from start to finish. Tests should check that a declined offer still loads the command-line file, and that an accepted offer replaces it.